The master layer has one error enum per module. Bring-up has BringUpError, the EEPROM reader has EepromError, and the exchange has ExchangeError. Each has its own text function, and callers such as the driver have to switch over every one of them to turn it into a status code. When the same failure moves up through the layers, its name changes and the mapping code grows with each new module. What is wanted is a single error type with a single text function, shared by bring-up, the EEPROM reads and the exchange. The logs should keep telling the operator why nothing was brought up.

Today this file turns an ExchangeError into a BringUpError through FromExchange. It maps kLinkDown to kLinkDown and everything else to kNoReply. BringUp returns std::expected<Segment, BringUpError>. Each slave's unreadable EEPROM is kept as an EepromError and logged through EepromErrorText, with kNoReply as the fallback. BringUpErrorText holds the long operator message: "no frame came back: no slave on the wire, or the cable is not connected". For kLinkDown it says only "the link is down". The header declares the two-value enum and that text function. The EEPROM header declares its own five-value enum and EepromErrorText.

The cause is simple: each layer invented its own vocabulary for the same events. The shared type is probably an Error wrapping an Errc code and comparable to it, with an ErrorText function. With it in place, the exchange, EEPROM and bring-up layers all speak one language. I still keep FromExchange here, now as Error to Error. Bring-up promises only kNoReply or kLinkDown, and I want that contract kept even if the exchange starts reporting other codes. The header comment on BringUp states the promise, and the EEPROM header states its five codes the same way.

I could drop the special bring-up wording and log ErrorText directly. But the generic text for kNoReply is probably terser than the hint about the cable, and that hint is what an operator needs when nothing answers. So I keep a small local Why that returns the cable message for kNoReply and defers to ErrorText for everything else. Whether "the link is down" still reads the same then depends on what the shared ErrorText says for kLinkDown, and that needs a look. I don't put the wording into the shared text, because a lost EEPROM frame is also kNoReply and the cable hint would mislead there.

Other places have to follow. SegmentSlave::eepromError becomes std::optional<Error>. The results vector passed to ReadEepromWordsOfAll changes element type. The EEPROM reader's FromExchange and its callers move to Error. The driver's StatusOf switch goes away, and BringUpSegment can hand the Error back instead of a bool. Anything else that mentions BringUpError, EepromError or the old text functions has to be found and changed, or it won't compile. While I'm here, the include order in both files is normalized to alphabetical.

A test should pin down a few things. BringUp on a dead wire returns kNoReply, and after a link drop it returns kLinkDown, never some other code leaking from the exchange. The bring-up log for kNoReply still carries the cable hint. A slave whose EEPROM read fails logs the matching ErrorText. When eepromError is empty, the fallback text is the one for kNoReply.